Host image preparation behaves differently depending on whether the tool's image decoder header happens to be in the build. Without it, only JPEG, BMP or TIFF bytes already in the wanted kind pass through, and no checking or conversion happens. The image path should always be there, so every build checks and converts the same way.

Today PrepareHostImage has two bodies, and __has_include on tools/image/ImageDecoder.h picks between them. When the header is there, the function runs CheckImage against the limits, decodes, and re-encodes to the target kind, failing with messages such as "the picture cannot be encoded". When it is missing, the fallback uses KindOfBytes and returns the bytes as they are only if the wanted kind is AsItIs or already matches. Otherwise it fails with "not a JPEG, BMP or TIFF image". So the result depends on the build, and the HostImage test skips itself in the second case.

I will include the header unconditionally and delete KVD_HOST_IMAGES_DECODED and the fallback branch, leaving the checked path as the only one. The test's GTEST_SKIP guard goes too, so EachKindBecomesOneTheHostShows always runs on BMP, TIFF and JPEG inputs. I still need to check whether KindOfBytes has other callers, and whether the build always links the image library for this target. The test should pin down that each kind converts, and that bad bytes fail through CheckImage's error.